In the admin window, the "Parámetros" item under the Opciones menu is always greyed out, so the operator has no way to view or edit the program's parameters (vouchers, general settings, treasury, devices, server, per-seller options) from the application. It should open the parameters window. After a save, the server should use the new settings, including a changed port, without a restart.

Today BuildMenu adds "Parámetros" with a null handler and false, which leaves the item disabled. A comment says it waits on the parameter windows and log viewers. The log viewers are already wired up as lambdas, and the parameters dialog now exists with its Comprobantes, Generales, Tesorería, Dispositivos, Servidor and per-seller tabs. So the item can point at a real member, Parametros, declared next to Dispositivos in the header. That follows the Dispositivos pattern of a thin wrapper around a Mostrar… helper, here MostrarParametros from param_form.h. The stale comment goes.

The one extra step is the server. The Servidor page can change the listening port, and the listeners keep whatever they were bound to. So after the modal dialog returns, Parametros calls StartServers so the listeners come up again on the saved row. I restart every time, without checking whether the user saved or cancelled. That assumes StartServers can be called while servers already run and will stop them cleanly first, which I still need to confirm. A test should check that the menu item is enabled and opens the dialog, and that after saving a new port the listener answers on it.